The AVI H.26x tests and the AVI file tests each carry their own copy of the same fixture plumbing. Each makes a temporary directory under /tmp in SetUp, removes it in TearDown, and has a create() helper that opens an AviFile in that directory and reports the error. Because the copies are identical, a fix to one can miss the other. The wanted outcome is that both suites share one fixture for this folder handling, with no change to what the tests check.

Today AviH26xTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/vardo-h264-XXXXXX" template and asserts the call succeeded. TearDown removes the directory with fs::remove_all. The create(name) helper calls AviFile::create on dir_ + "/" + name and uses EXPECT_TRUE to report the error string. AviFileTest does the same with a "vardo-avi" prefix, and it also encodes a JPEG in its SetUp. I'm moving that plumbing into a shared AviFolderTest base in tests/vardoappcore/avi_folder_test.h. Both fixtures then derive from it. The suites already share testavi::probeAvi in the same way. Copying the code a third time is what I want to avoid.

AviH26xTest has no per-test setup of its own, so it drops SetUp, TearDown, create and dir_ and relies entirely on the base. It keeps its static SetUpTestSuite, which encodes the frames, and its h264() helper. Once nothing here uses mkdtemp or std::filesystem, the stdlib.h and filesystem includes and the fs alias can go. AviFileTest still needs its own SetUp for the JPEG. It must call the base SetUp first inside ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before encoding. The base probably should expose dir_ and create() as protected, because the tests use both. One small change is that both suites probably end up with the same directory prefix. The existing tests already pin the behaviour, so passing unchanged is the check.